When the test harness forks the real binary and the child cannot set itself up or exec it, the child just exits with 127. The test then fails later and somewhere else, with no word about what went wrong. That is confusing, especially when the binary cannot be reached or a descriptor cannot be duplicated. Starting the child should instead fail at once, in the test, with a message that names the step that failed and the error it returned.

Right now, after fork the child opens /dev/null, dup2s it onto 0, and dup2s the stdout and stderr pipe ends onto 1 and 2. It ignores every one of those results. It then calls execve on DRAVO_BINARY and falls back to _exit(127). The parent closes its write ends, wraps the read ends and returns as if all went well. An exec failure therefore shows up only as an early exit with status 127 and an empty stderr. I want the child to report which step failed and with what error. Another file now uses a shared StartReport from start_report.h, so I'll use it here too rather than invent a second mechanism. Between fork and exec only async-signal-safe calls are allowed, so the step names I pass are string literals and nothing gets allocated.

I create the report before fork. In the child I call report.fail for a failed open of /dev/null, for any failed dup2, and after execve returns, since execve only returns on failure. I'm assuming fail ends the child, but that needs a check in start_report.h. In the parent, once its copies of the write ends are closed, I read report.outcome(). If it is non-empty, I reap the child into status_ with waitpid so no zombie is left, and throw std::runtime_error with the binary name and the reason. Because the constructor throws, the destructor never runs, so reaping here matters. The header comment should also say that the constructor throws. A test should point DRAVO_BINARY, or an equivalent path, at something that cannot be executed and check that construction throws with a message naming execve. A normal start should stay unchanged.